The hold-and-resume re-INVITE end-to-end test is flaky. The phone hangs up as soon as the resume completes. The resume's ACK and the BYE can pass each other in the proxy's two processes, so the SIPp peer gets them out of order and the scenario fails. The test needs a way to wait until the peer has seen a message a given number of times, here the third ACK, before hanging up.

Today E2ESipp::WaitForMessage polls Messages() every 20 ms until the text appears once. If time runs out or the process stops, it makes one last check. A single match is not enough for the hold/resume test: "ACK sip:" is already in the log after the first call setup, so waiting for it proves nothing about the resume's ACK. The cause of the flake is the race between that ACK and the BYE through the proxy. What the test needs is to know that the peer has logged the third ACK.

I'll add a times parameter that defaults to 1, so existing callers keep the current behaviour. Inside, a small lambda counts matches and stops once it reaches times. The next search starts at at + text.size(), so matches are counted without overlap, which is fine for a distinct request line. The final check on time-out or exit uses the same count. The header comment needs updating too. Then the test calls WaitForMessage("ACK sip:", 10s, 3) before RequestLineHangup, and that ordering is what should stay stable.